The by-ear test that renders the whole-bar stroke (key 58) at 90 BPM expects its 24 clicks to be evenly spaced across the bar, one every 111 ms. Strokes no longer move the stick at an even speed: they now move the way a player's hand does, and where the stroke falls in the song shapes that movement. The test should predict each click where the engine's own stick actually crosses the ridge. It should still check that every click is the right ridge and lands within a millisecond, so it keeps testing the plugin's output rather than an outdated idea of the timing.

Right now the test predicts click i at start plus the ceiling of i times length over 24, where length is four beats at 90 BPM in samples and start is half a second into the take. That is a perfectly even sweep. The keyed-stroke engine now calls `hand.nextStroke()` when it starts a motion, and when it is locked to the song it restarts the hand at the stroke's ppq. So the crossings are uneven, and the rendered audio no longer lines up with the even prediction within the 44-sample tolerance.

I could copy the hand's speed curve into the test. That would duplicate the model, and the test would have to be updated every time the hand changes. Instead I'll ask the engine itself. A small helper builds a `KeyStrokes` with 36 ridges and prepares it at the take's rate. It gives it a playing transport with tempo, position and time signature at the stroke's ppq, which is 0.5 s at 90 BPM, so 0.75 quarters. It opens a block and slice of eight beats, long enough for the bar-long stroke, and presses note 58 at velocity 100 with the stick at the bottom (0.0). Then it advances sample by sample and records the index each time the click callback fires. The by-ear part still checks the real render against these samples. The engine-side test already covers whether a stroke plays the same clicks regardless of how the host cuts its blocks, so this test only has to check that what is heard matches the engine.

There are a few edge cases. The helper has to see the same song position as the render, because the ppq changes the hand's movement. A freshly prepared instance should match a fresh render, since `prepare` now restarts the hand and resets the alternation. Before indexing, I'll assert exactly 24 crossings, so a changed count fails cleanly instead of reading out of range. The stroke is up from the bottom, so slot i+1 is still the expected ridge.

I'll update the comment to say 111 ms "on average" and that each click is where the engine's stick crosses its ridge. The test should pin down that every heard click is its predicted slot, and that each one starts within a millisecond of the crossing the engine computes.